Volumes formatted with clusters above 64 KiB are rejected today. The 128k.boot sample fails the boot-sector check because its sectors-per-cluster byte 0xF8 is taken as a plain count and not as an exponent. Windows writes such volumes, so they should be recognised. The reported cluster size should be correct for every sample cluster size, measured in 512-byte sectors.

Right now the volume test lists 128k.boot as not accepted. It only checks FileRecordSize for the accepted samples, and nothing checks the cluster geometry. A byte above 0x80 in the sectors-per-cluster field stands for 2^(256 − byte) sectors, so 0xF8 means 256 sectors, which is 128 KiB. Code that uses the raw byte gets both the acceptance check and every cluster offset wrong. The boot sector decoder is getting a ClusterSectors() accessor that does this conversion. It also scales for bytes-per-sector, so 4Kn disks come out in our 512-byte units too. The probe and the label reader should call it in place of reading sectorsPerCluster directly.

In this test I give each sample an expected cluster size in sectors: 1 for 512.boot, 8 for 4k, 128 for 64k, and 256 for 128k. I mark 128k.boot as accepted, and it gets the 1024-byte record size. For every accepted file I check DecodeNtfsBootSector(b).ClusterSectors() as well as the record size. That locks in both the exponent decoding and the acceptance of the real 128k.boot file. The boot-sector unit tests cover the synthetic edge bytes such as 0xF3 and 0xFF.